The dynamic EQ band's gain computer runs one sample at a time. Each sample goes through a scalar log and pow, the characteristic, the envelope and the delay. This is costly per band and keeps the level and threshold maths from vectorising. The compressor should take a block of levels and per-sample thresholds and return a block of gains in dB, with the same output as before.

Right now the compressor exposes applyCharacteristic, which turns a level above threshold in dB into a gain change in place, and processGainChange, which runs the envelope and delay, adds make-up gain and keeps a linear lastGain. The caller sets compressor.threshold before each sample, even though the auto-threshold follower changes it every sample. That forces the whole chain to stay scalar. I'll replace the pair with a processBlock that takes levelDb and thresholdDb arrays and writes the delayed change plus make-up gain in dB to gainDb. The caller only ever needs dB, so lastGain and getLastGain go. threshold keeps the last thresholdDb, so anything that reads it afterwards sees the same value as before.

The caller works in chunks of up to 64 samples with scratch arrays on the stack, and the RMS window gains a block form. The band's final gain now comes from the last entry of the gain buffer. Every other user of applyCharacteristic, processGainChange or getLastGain still needs a look. A test should check that processBlock gives bit-identical output to the old per-sample path, including across chunk boundaries, with a per-sample moving threshold and with non-finite detector input.